One bullet in the header comment of the benchmark file overruns the line width the rest of that comment keeps. It is the bullet on a package of N tables against the bare libzip and expat floor. It should be rewrapped to match the other bullets so the comment reads evenly, with the same words and counters.

The header comment lists the benchmark's cases as bullets wrapped at a common width. The second bullet compares a package of N tables of one cell each against the same texts as paragraphs and against the floor of libzip and expat. One of its lines runs well past that width because of the clause about the floor. The lines after it are then broken at odd points: the counters `cpu_ms` and `peak_bytes` share a line with the opening parenthesis, and `floor_cpu_ms` is left on the next. I only rewrap. The wording stays: the same counters (`cpu_ms`, `peak_bytes`, `floor_cpu_ms`, `floor_peak_bytes`, `cpu_ratio`, `peak_ratio`) and the goal of both within 20 times. The only text change is dropping the comma after "same parts", which reads fine without it.

Nothing executable changes, so no test applies. I break lines so each stays within the width the neighbouring bullets use. The counter list opens on its own line so its parenthesis is not split awkwardly. The same line-length cleanup is happening in a test elsewhere, where long for-loops are wrapped.